Reports laid out in columns look ragged in the memos because they use the default proportional font and long lines wrap. Callers need a simple way to put a report memo into a fixed-pitch font with no wrapping, so the columns stay aligned.

Today this helper file can show, append and save report text in a QPlainTextEdit: ShowReport, AddReport, and SaveReport, which writes Windows-1251 with CR LF through QSaveFile. Nothing here sets how the memo looks, so a report that pads its fields into columns is drawn in the widget's default font and wrapped at the edge, and the columns no longer line up. I want one helper that any report form can call on its memo, with a declaration and comment in the header next to the others.

I ask for "Courier New" with the TypeWriter style hint. If exactMatch() fails, I fall back to QFontDatabase::systemFont(FixedFont). The hint alone might still give a proportional substitute on systems without that font. I also set NoWrap so wide lines scroll instead of breaking. The function only changes how the memo is displayed; the text and what SaveReport writes stay untouched. A test should check that the memo's font afterwards is fixed-pitch, using QFontInfo::fixedPitch, and that the wrap mode is NoWrap. The call sites that should use it still need a look.